In readOptions, the local pointer to the matched table entry is called `spec`. That name echoes the `OptionSpec` type and the table itself, so it is hard to tell "the entry we looked up" apart from "the option description" in general. Give the lookup result a name that says it is the matched entry. Parsing behaviour, the error messages and the return values must not change.

Today the loop walks `table` up to `tableSize` and stops at the first entry whose `name` equals the parsed name, storing its address in `spec`. That pointer then drives the unknown-option check, the `needsValue` decision, the "needs ..." message built from `->value`, the call to `take` with `->id`, and the `endsReading` break. Because the type is `OptionSpec` and the parameter is a table of specs, a local also called `spec` blurs what the code does at each point. I want the name to state plainly that this is the result of the search, so I am renaming it to `found` everywhere it is used in this block. I rejected leaving the name alone and adding a comment, since the name shows up at every use and a comment would only sit by the declaration.

This is only a rename. Every condition, comparison and message string stays as it is, so nothing else in this function needs to change. I still need to check whether anything else in the file or its callers uses a `spec` in ways that should match. The existing option-parsing tests should pass without edits. Unknown options, options that take no value but get an inline one, missing values and options that end reading should all give the same outcomes and messages.